After a standalone, LAN, PHP or SCORM publish, the open-folder and preview buttons turn on whatever the driver reported, so they can offer a folder with no course in it. They should offer a folder only after a publish that completed, including one that completed with missing files. A failure should withdraw an earlier offer. A publish the author declined should leave the folder and its buttons as they were.

In the publisher, RunDriver resets m_completedWithMissingFiles and then asks for the output tree. When the author answers No to emptying the folder (tree < 0), it returns the same kind of CFailure it returns for a refused or failed step. The controller can't tell "declined, folder untouched" from "failed, folder probably emptied", and for most drivers it treats both as Completed. I'll add m_declined next to m_completedWithMissingFiles with a Declined() accessor. RunDriver resets it at its start and sets it in the tree < 0 branch, so the controller can map the result to a new Outcome::Declined. I prefer this to parsing the failure text, which is a user-visible string and shared with other failures.

The controller's RunDriver then needs to report a real outcome for every driver, not just ASP. HasPublished keeps its previous state on Declined and clears on Failed. Its comments also need updating. A test should run each of the four drivers through the sequence Failed, Declined, Completed, Declined, Failed, CompletedWithMissingFiles. It should check the offer after each step: off, off, on, on, off, on. For standalone it should also check the preview.